Two places that read user-typed hexadecimal each carry their own copy of the same digit-reading helper: skin file colour parsing and the command-line picture argument. The copies can drift apart and quietly accept or reject different input. Both should use one shared, strict rule for a hex digit of either case, with their accept/reject behaviour unchanged.

Right now the skin file parser has a private digitoHex in its anonymous namespace. pictureColumns has a lambda, digito, with the same logic: digits 0–9, A–F and a–f map to their values, and anything else gives -1. leerColor and pictureColumns both test for a negative result and reject the input. The transmission hexadec header already holds hex conversion, so I'll declare one strict function there, digitoHexadecimal, and document it as meant for user-typed input. That separates it from the hexadec and hexadecValue conversions. I'm not reusing hexadecValue because it takes a whole string and its handling of bad characters probably differs. Callers here need -1 for each bad digit.

Both callers include the header and drop their local copy. The call sites keep the same logic. The definition needs to go in the matching source file. Tests should check that mixed case works, that characters just outside the ranges such as 'G', 'g', '/' and ':' return -1, and that a bad picture digit still throws UsageError with the column number.